The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. This makes reviews noisy and hides real changes among whitespace churn. The goal is one uniform style everywhere, with no change in behaviour.

In this speech-assets file, the "Platform/Speech" headers are listed with SpeechLocale before SpeechError, which breaks the alphabetical order used elsewhere. In `reserve`, the DiagnosticsLog call that reports an unreserved recognition language ("未预留识别语言 " plus the identifier and the error message) sits on one overlong line. I'm swapping the two includes and wrapping the concatenation so the trailing `+ error.message()` continues on an aligned second line. The logged text and the `told` de-duplication logic stay exactly the same.

This is the same mechanical treatment I'm applying across the session controller, the audio capture code and the tests. That means sorting includes, breaking long expressions before the `+` operator, and splitting long string literals into adjacent pieces, which compile to the same string. I'm doing this consistently, as a formatter would, rather than hand-picking files, so later formatting runs stay quiet. No new tests are needed. The existing tests that check log lines and the feedback mail body should still pass unchanged.